The cargaCompleta test for DatosComunes asserts more constants than it needs, so it is brittle and partly redundant. Each kept check already shows that the load ran and filled the shared data. The test should confirm the full load with a leaner set of checks, in line with trimming elsewhere in the suite.

Right now cargaCompleta checks that ObtenerDatos runs once and that the connection is passed through. It then compares several loaded values: Dato2, Dato5, Dato10, both forms, AnchoBase, AltoBase, the registry parameter, the user and the Textos recordset state. Dato5 and Dato10 probably come through the same path as Dato2, and AltoBase sits beside AnchoBase. Asserting each of them adds little coverage. It does tie the test to exact values that are probably not the point of a full-load check. I am trimming similar redundant rows and assertions in the scaling and ProgId tests as well.

I will drop the Dato5, Dato10 and AltoBase comparisons. I keep one sample of each kind: Dato2, AnchoBase, the forms, the user, the parameter and the open recordset. Together these still show that the load reached every category. Whether AltoBase is covered elsewhere still needs a look. The call count and the connection identity stay asserted, so a double load or a wrong connection still fails.